When the demo ends through exit() while the song is still playing, the background thread that keeps the music output fed is still running as the program tears down its static objects. That thread can then touch the output state, mutex or condition variable after they are destroyed, or a still-joinable std::thread gets destroyed, which aborts. Ending by exit() mid-song should shut the music down cleanly, with no crash or hang at exit.

Today musicOutputOpen starts the keeper thread running keepGoing, and only musicOutputClose stops it: it sets keeperStop under outputLock, notifies keeperWake, unlocks, and joins. If the program calls exit() without calling musicOutputClose, static destructors run while keeper is still alive. The std::thread object is destroyed while joinable, which calls std::terminate. Meanwhile keepGoing may still be waiting on keeperWake or using output and outputLock as they are torn down.

I will pull the stop-and-join sequence out into its own function and register it with std::atexit the first time the keeper starts. atexit handlers registered after a static object's construction run before that object's destructor, so this joins the thread while the objects it uses are still intact. A one-time static flag ensures the handler is registered only once, even if the output is opened and closed many times. Calling stop again after musicOutputClose is harmless: keeper is no longer joinable, and setting keeperStop under the lock does nothing more. Doing this from a static destructor instead would leave destruction order across objects to chance, so atexit is the clearer choice.

In musicOutputClose, the relock at the end becomes a fresh lock_guard, because the unique_lock now lives in the helper. The device is still closed without the lock, since the keeper has ended by then. A test should open the output, then exit() with the song still playing, and check that the process ends cleanly. Closing and reopening before exit should also leave one working handler.